During a stage, a frame can stall the first time it draws a piece of text it has not drawn before: a HUD line, the "STAGE n" banner at one of its growing sizes, or the clear/failed banner. Each one takes memory for glyphs or a font in the middle of play, and the first stage of a run also opens the banner fonts partway through. Every text a stage can show should be ready before the stage's clock starts, so no frame does that work during play.

Right now StageRun::Start resets the run, sets the stage number and clamps the mob count. It never touches text. The HUD formats, the digits, the game-mode names and both banners are only rendered when a frame first draws them. The banners cost the most. DrawStageBanner uses a size from 1 to 50 and draws at twice that size. DrawEndBanner draws at 2 * size + 12 for sizes 0 to 50. Each distinct size is probably a new font or glyph set, so the growing banner keeps paying that cost frame after frame.

I'll add a PrepareStageTexts(stage) and call it from Start before anything reads the clock, so the first stage's font opening doesn't count against play time. It asks platform::PrepareText to get ready, at kTextFontHeight, the four HUD formats, "0123456789-" for the numbers and the three GameModeNames. Then it covers "STAGE n" at every 2 * size for sizes 1 to 50, and both end texts at every 2 * size + 12 for sizes 0 to 50. The bounds have to match the draw functions exactly, or one size will still stall. I'm also moving "STAGE CLEAR!!" and "STAGE FAILED!!" into constants shared by DrawEndBanner and the preparation, so the two can't drift apart. I prefer doing this ahead of time at one point over caching lazily inside the draw calls, because lazy caching still does the work on the frame that first needs it.

The declaration belongs next to DrawStageBanner in the header. A test should pin down that, once Start has run, drawing any HUD line or banner size in that stage takes no new memory. A scene-based bench that starts the heaviest stage is probably the right place to check it.